An owner file holds the password hash and the journal salt, and each carries its own cost figures. Today those figures are trusted well past anything the program itself writes. A password hash is accepted with any passes or memory that libsodium can parse. A journal salt may ask for libsodium's "sensitive" limits. An edited or corrupted file can therefore make every login wait, or make a desk try to allocate gigabytes. Costs outside the range the program actually uses, for either entry, should be treated as a damaged owner file.

At present `IsSecretHash` checks three things: sodium is ready, the string is shorter than `crypto_pwhash_argon2id_STRBYTES`, and `crypto_pwhash_argon2id_str_needs_rehash` does not return -1. That call only fails on a string it cannot parse. When the parameters differ from `kInteractiveCost`, it just reports that a rehash is due. A hash stored with an enormous `m=` or `t=` therefore passes as valid, and the first `VerifySecret` pays the full price. `ReadJournalSalt` bounds its passes and memory from `kCheapestCost` up to `kDearestCost`, which is libsodium's SENSITIVE opslimit and memlimit. That ceiling is far above anything the program writes.

I want one rule for both entries: a cost counts as ours only when passes and memory each lie between `kCheapestCost` and `kInteractiveCost`. I'll put that in a small predicate, `IsOurCost`, and drop `kDearestCost`. `ReadJournalSalt` then calls it in place of its four comparisons. Tightening the salt's ceiling means a salt with costs between interactive and sensitive would now be refused. As far as I can tell the program only ever writes its own interactive cost, so this should reject nothing it wrote itself. That assumption is worth confirming where the salt gets generated.

libsodium offers no call that reports a stored string's parameters, so `IsSecretHash` has to read them itself. The string follows the form `$argon2id$v=19$m=<KiB>,t=<passes>,p=1$…`. I'll require that exact head, then find `,t=` and `,p=1$` after it, and refuse the string if either is missing or if they appear in the wrong order. Requiring `p=1` is deliberate, since that is the only parallelism libsodium produces. The two numbers go through the existing `ReadNumber`. I'll take the remainder after the head with `std::min(text.size(), kHead.size())`, so a string shorter than the head doesn't make `substr` throw; the `starts_with` check then rejects it. The memory figure is in KiB. I compare it against `kInteractiveCost.memory / 1024` before multiplying by 1024, so a huge value can't overflow into something that looks small. Only after these textual checks do I run the existing sodium checks. That way, anything past our bounds is rejected before libsodium ever sees it.

Among the cases already considered damage, the owner-file test gains three more. The first is a password line with `t=` raised to 200. The second has `m=` raised to 1048576 KiB. The third is a journal salt with passes of 4, which the program's own cost does not reach. A small helper in the test swaps one number in a line that the program wrote itself. This keeps the rest of the hash intact, so only the cost can be why the file is refused. The existing good file must still load, which pins down that the program's own interactive output stays inside the new bounds.

The remaining edge is the bottom of the range. A hash or salt below `kCheapestCost` is also refused, which matches the old lower bound on the salt and extends it to the hash.